When a node or edge descriptor constrains properties, the matcher always copies the element's entire property map, even when the store can return one property by name and the descriptor names only a few. With an open property type, which lists some names and allows others, plus value predicates, only those names matter. The full copy is wasted work on every candidate during scans and expansions. Stores that can read single properties should be asked only for the listed and predicated names. Matching results must stay exactly as they are, and stores without single reads must keep working unchanged.

Today `detail::filter_element` takes a descriptor and two lambdas, one for labels and one for properties, which `filter_node` and `filter_edge` build from the store. If the label expression is not trivial, it reads labels. If `descriptor_reads_props` says so, it calls `node_props` or `edge_props` to get a full `model::PropertyMap`, then runs `props_satisfy` and `check_value_preds` against it. Because the lambdas hide the store, the filter has no way to use a store that can fetch one property. Every property test costs a map copy, even when the descriptor names a single key.

I want the filter to see the store itself, so I'll pass the store, the id and an edge flag instead of lambdas. Then an `if constexpr` on `SinglePropertyRead<G>` can pick a cheaper path for stores that offer `node_property` and `edge_property`. I could add a third lambda, but something would still have to detect the capability, so detecting it at the point of use is simpler. The label read stays as it is, only selected by the flag.

The shortcut applies only to open property types. A closed type says the element has no other properties, and that can't be checked without seeing the whole map, so closed types fall through to the full read. A Zero type matches nothing, so I return false before reading any property. For an open type I fetch each listed name. A missing name fails the test, and a present one must satisfy the type check. Then I fetch each predicate key. A missing one fails, and a present one goes through `cmp_values` with the predicate's operator and value. This should agree with `props_satisfy`, which already requires each listed entry to exist and fit. For the predicates I'm assuming `check_value_preds` also fails on a missing key and compares through the same `cmp_values`. That needs a check, because the Null-equality case in the existing test must still return no rows.

The type check needs to be callable from the header. The private `value_fits` in the implementation file becomes `property_value_fits` and gets declared. It keeps the Star shortcut and otherwise asks `is_subtype` of the value's type. While doing that, I'll drop `element_value_type` in favour of `value_type`, which `check_record` and the fit check can use instead. I expect `value_type` and the `SinglePropertyRead` concept to come from `eval_expr.hpp`, which probably needs confirming. The header takes over the `value_compare.hpp` include for `cmp_values`, and the source file no longer needs it. The header comment should also note that single-read stores are asked only for listed names unless the type is closed.

The test store needs a variant with single reads. I'll make it a template on a bool, with the two member functions constrained by `requires SingleReads` and a counter that both increment. `MatchStore` and `SingleReadStore` become aliases, with static asserts that only the second satisfies the concept and both satisfy `GraphAccess`. The fake hooks and the fixture have to be templated over the store as well, with `FakeHooks` kept as an alias so the existing matcher tests don't change.

The property test should run as a typed test over both stores, so each case gives the same rows on either path, including absent names, type mismatches and the Null predicate. On top of that, for the single-read store I'll reset `node_prop_reads`, run an open type listing `age` together with a predicate on `name`, and check that no map was read while the single-read counter rose above zero. That pins down that the cheap path is actually taken, not just that it gives the same answers.